When the Temp folder is a link or otherwise not a real directory of its own, extracting description files from an archive misbehaves: the failure path does not return a proper empty path, and extraction carries on into Temp anyway. It should log the problem and report failure cleanly, without crashing or writing through a linked Temp.

PrepareTemp returns a std::string, but when RealDirectoryExists(temp) is false it logs "Temp is not a directory of its own" and then does `return false;`. Turning a bool into a std::string either fails to compile or, on a compiler that treats false as a null pointer constant, builds a string from a null char pointer, which is undefined and likely crashes. Even if it yielded something, ExtractDescriptionFiles never checks the result: it goes straight on to HiddenFiles(temp) and ExtractFromZip with that path, so the guard that stops us from emptying a linked Temp does not stop extraction into it.

I'll make the failure return an empty string and document that in the comment, so callers can test temp.empty(). A real path is never empty, so the sentinel cannot clash. In ExtractDescriptionFiles I bail out with false right after PrepareTemp when the path is empty. The earlier ForceDirectories failure branch still needs a look to confirm it also yields an empty string. Other callers of PrepareTemp probably need the same check. A test should point Temp at a symlink and assert that extraction returns false, the error is logged, and the link's target is left untouched.